Today the program's printer can only report that starting or ending a document failed, with a plain yes or no. Users get no explanation: a busy printer, no printer and no file, a file that cannot be written, a printer error and a page picture that cannot be made all look the same. A document also cannot move on to a second page. I want multi-page documents, and failures that say what went wrong, naming the file or printer and the system's reason where known.

Right now BeginDoc returns false for several unrelated reasons: already printing, an empty picture size, a null image, or the painter refusing to begin on the QPrinter. EndDoc folds a failed painter end and the printer's Error state into one bool. Nothing keeps the reason. I will keep a small failure record on the printer, cleared at the start of each BeginDoc, NewPage and EndDoc so that a success forgets an earlier failure. When QPainter::begin on the printer fails, Qt gives no reason, so I work it out afterwards. A non-PDF output format points at the printer by name. PDF with an empty file name means there is no printer and no file. Otherwise it is the file. To get the system's wording I open the file for append, which does not empty it, and take errorString. If that probe creates a file that did not exist, I remove it again.

For pages, picture output has to end the painter, store the finished image with the title and start a fresh white picture of the same size. That is the same setup BeginDoc does, so I move it into one helper that both use. Real output calls QPrinter::newPage. Tests should pin down several things: the busy and no-printer kinds; for a missing folder, the file kind, target and reason, with no file left behind; and that a later success reports no failure. For NewPage, it must fail when idle, give separate pictures per page, and write two pages into a PDF.